At startup the main window is meant to open centred on the screen, whatever position the settings hold, but it often does not. The position is worked out from the window's size before the layout has widened it, so the finished window sits off to one side and too low. On a small screen a window bigger than the screen gets a negative position and its top left runs off-screen. The window should be centred at the size it actually has once laid out, and pinned to the screen's top left corner when it does not fit.

Form_Load calls LoadSettings and then, straight away, sets WindowLeft and WindowTop in twips from the primary screen's available geometry and m_twips.width(this) and height(this). Only after that does it call Resize_Frm, which can make the window wider and taller than the settings said. So the centring uses a size the window no longer has. There is also no lower bound: when the window is larger than the area, (area − size)/2 goes negative and the corner lands above or left of the screen.

I will move the centring into its own private method, centreOnScreen, declared in the header, and call it after Resize_Frm, so it uses the laid-out size. Instead of keeping the twips arithmetic, I will work on whole pixels: convert the twips size to pixels with m_twips.toPixels, take max(0, (extent − size)/2), add the area's origin, and only then multiply by twipsPerPixel for the settings. That way the stored twips value is exactly a pixel position, and the offset is clamped at zero on each axis separately, so a window too tall but narrow enough is still centred across and starts at the top. If there is no primary screen it simply returns, as before. This needs <algorithm> for std::max.

The tests must stop expecting the old fixed 1500-twip left edge. They should check that the window, wider and taller than the settings, is centred at its own size within a pixel, and that the saved WINDOWLEFT matches pos().x() times 15. A first start with no settings file should give the minimum size, centred, and fully on-screen when it fits.